Several test programs each carry their own throwaway code for making a temporary directory under /tmp and removing it afterwards. The copies differ: some shell out to rm -rf, and some never check that mkdtemp succeeded. The marlo test helpers should share one well-behaved temporary-directory helper with the other test suites instead of keeping a private copy.

Today scratchDir() in the marlo test support header keeps a function-local static struct. Its constructor calls mkdtemp on "/tmp/marlo-test-XXXXXX" and assigns the result straight into a std::string, so a failed mkdtemp turns into assigning a string from a null pointer. Its destructor calls std::filesystem::remove_all. Other suites have their own variants of the same idea. vrel's test support header already has a TempDir class that throws when mkdtemp fails, removes the tree with nftw using FTW_DEPTH|FTW_PHYS, and is non-copyable. So I will move that class into its own header that any test can include, and give it a write helper for the suites that need one.

For marlo, scratchDir() becomes a function-local static const vrel::test::TempDir that returns path(). It still returns a reference to a string that lives for the whole program. The include climbs into the vrel tree with a relative path. That is awkward, but it avoids a second copy of the class. With <filesystem> gone, I still need to check that nothing else in this header relies on it. The prefix changes to vrel-test-, which is harmless. Tests should confirm that SQLite files still land in one directory that exists and that the directory is gone after the program exits.